The v2 test suites are carrying a lot of explanatory comments that either repeat what the code already says or describe coverage that no longer belongs there. The Dense1D test helper header is one of them. Its comments should be cut down so that what remains is accurate and short. The header comment should say only what the file provides, and the helpers should behave exactly as before.

This header gives the FNP tests their Dense1D pieces. weights_tensor builds a (k, n) tensor with a chosen layout, defaulting to ColMajor. u8_fill and u8_ramp build the u8 tensors, with u8_ramp giving values k + 1. DenseSpec and make_dense build a FakeLayer of type Dense1D. Each of these has a comment on top, and most of those comments just restate the signature or the body. The top comment also says the layers sit "on top of the settable fake layer of the v2 rule tests", but the using declaration for v2regs_test::FakeLayer already shows that. The sibling test files are being tidied the same way, with file headers reworded or added and inline narration dropped, so this file should match them.

I will shorten the file header to one line saying it holds the Dense1D layers and tensors for the v2 FNP tests. I will delete the comments above weights_tensor, u8_ramp and make_dense. No code changes: the signatures, the ColMajor default and the ramp values all stay the same, so there is nothing new to test. The one check is that the FNP tests that include this header still build and pass, which shows only comments were touched.